The game can still die or lose a clean shutdown in ordinary ways. If its output is piped into something that has already stopped reading (say `hexbees | head -c0`), the first console line kills it, and the "-output" log loses what follows. A hang-up from a closed terminal is not treated like Ctrl-C or a termination request. A signal that arrives very early, before the window exists, may be lost or end the process abruptly. All of these should end the run in order with exit code 0, or not end it at all in the pipe case. The process tests should prove this.

Today the process tests spawn the runner with standard output opened on a console file and standard error duplicated onto it. They reset only SIGINT and SIGTERM to their default dispositions, so the child starts as it would from a terminal. SignalsEndTheRunCleanly and SignalsDuringStartUpEndTheRunCleanly only send those two signals. Nothing covers SIGHUP, a broken output pipe, or a signal that comes while the runner is still reading its command line. The runner side probably has the same gaps. The entry header now says Entry_SetSignalDispositions, run first by the game's main, makes SIGTERM, SIGINT and SIGHUP end the run at the next message pump, and makes a write to a closed pipe fail instead of killing the process. The console tests check that side in a forked child. This file has to check it end to end.

The spawn helper needs a second way to wire standard output: a pipe whose read end the child closes and the parent closes right after the spawn. The runner's first line then meets a pipe with no reader. I'm adding an Output choice to RunnerProcess and Start, with the file as the default, so existing callers don't change. I considered letting the shell do it with a real `| head -c0`. I'm not doing that, because it brings in a shell's own signal handling and hides the runner's pid. The list of signals reset to default grows to include SIGHUP and SIGPIPE. nohup or a test harness could hand the child an ignored SIGHUP or SIGPIPE, and an ignored disposition survives exec. The tests would then pass whether or not the runner sets its own dispositions.

Wait has a quiet flaw. Its loop checks the clock before calling waitpid, so Wait(seconds(0)) returns -1 without ever looking. The new pipe test polls with a zero limit, so I'm reordering the loop: try waitpid first, then give up if the time is over. This also reaps a child that ends right at the deadline.

The early-signal test needs the runner held at a known point before the window. Giving -debugoutput a FIFO that nobody has opened does that, because opening it for writing blocks. I can tell the process is parked there when /proc/<pid>/wchan reads "wait_for_partner". That file is Linux-specific, and some kernels leave it empty, so the test skips rather than fails when it reads empty. After the signal, a reader thread opens the FIFO non-blocking and drains the trace until Wait returns. Otherwise the runner could block again on a full FIFO and the test would time out for the wrong reason. The test exposes pid() for the wchan path, and it expects a normal exit with status 0, not death by the signal.

The pipe test waits until the log shows "Entering main loop.". While waiting it checks that the child has not ended. If it has, it reports the signal name, which makes a SIGPIPE death obvious. Then it sends SIGTERM and expects exit 0. That shows the broken pipe neither ends the game nor stops termination requests from working.

SIGHUP joins both existing signal loops, so a hang-up is held to the same clean shutdown, in the main loop and during start-up. The new test needs <fcntl.h>, <sys/stat.h> and <atomic> for the FIFO, mkfifo and the reader's stop flag.